A stopped recording always ends up as a plain WAV file as it came off the device. Users want the finished file to be normalized on request, so quiet captures come out at a sensible level. The options chosen for a conversion must reach the step that places the file.

Right now StopBtnClick takes only the pump function and the PlacementRule. It finishes the capture, fills the CaptureResult, and hands the file to PlaceRecording with the part path, the current output path and the rule. PlaceRecording is getting a Finishing argument, which defaults to empty and says whether to normalize. StopBtnClick is the only route from the UI to PlaceRecording here, so it has to accept a Finishing and pass it through unchanged. The alternative is a global or a field in the capture state, set at record time. That would hide the option and let it leak from one run into the next. An explicit parameter matches how PlacementRule already travels.

The form's wrapper gets a default of {} for the new parameter, so existing callers keep their behaviour. If s.thread is null, the function still returns early without touching anything. A test should stop a recording with normalize set and check that result.gainDb is filled in. It should also check that a default Finishing leaves gainDb empty and the file unchanged.